Top-level windows have no visible non-client area today. Nothing draws the classic frame, the caption bar with the window title, or the client edge. The title text is stored but never appears on screen. The caption also does not show which window is active.

Windows should get their frame and caption drawn through the usual non-client paint path. The frame should be redrawn whenever it could be stale: on first show, on resize, on a title change, and on an activation change. This matters because applications expect real-looking window chrome and expect it to stay current.

Right now DefWindowProcA handles WM_PAINT by only validating the window. There is no WM_NCPAINT case. WM_SETTEXT stores stText and, for top-level windows, calls Backend()->Window_Changed, but nothing marks anything for repainting.

I'll add a per-window flag, bFrameInvalid, meaning the frame still needs drawing. Create_Window sets it. It is also set when the window is shown, when it is sized, on WM_SETTEXT for top-level windows, and for both the old and new active windows in SetActiveWindow, since the caption colour reflects activation. SetActiveWindow marks a window only if its style has the full WS_CAPTION bits.

In SetActiveWindow and on WM_SETTEXT I'll also set bInvalid. That way a paint actually happens even when the client area has no damage.

I want frame drawing to follow the paint cycle rather than be drawn immediately from each place that sets the flag. That batches the redraws and keeps everything in one path. Window_Paint_Frame_If_Needed sends WM_NCPAINT when the flag is set and the window has a frame. It is called from DefWindowProcA's WM_PAINT and from Window_Take_Update_Rect. My guess is that the update-rect path covers BeginPaint, so windows that handle WM_PAINT themselves still get a frame. WM_NCPAINT then goes to Window_Draw_Nonclient in the default handler.

Child windows skip the WM_SETTEXT branch. Tests should check that WM_NCPAINT arrives once after show, again after a resize, after SetWindowText, and after an activation switch.